The deal coach has building blocks (a verdict search and judges of the player's cards) but no single entry point that runs a complete review of a deal in a fixed time. I want one call that gives the UI a report as it goes. The same deal must always get the same verdict, and the user must be able to stop the review at any time.

Today `Entraineur` can establish the open-card verdict (`etablirVerdict`) and judge the player's cards (`jugerCartes`), but callers must manage deadlines, randomness and progress themselves. I am adding `entrainer`. It turns `secondes` into absolute deadlines from a single start time: the verdict may run until three fifths of the budget, and the judges get the rest up to the full budget. It reports `bilan()` through `progres` after each step, but only when a callback exists and `arret` is not set. The judges draw deals from an `mt19937_64` with a fixed seed. A shared or time-seeded generator would give different verdicts when the same deal is reviewed again, and a fixed seed avoids that.

The UI also needs the denominator for "n of m cards judged". So `nbCartesDuJoueur` counts the cards whose `siege` equals the player. Tests should check that two runs on the same deal give the same report and that a set `arret` stops all reporting. They should also check the card count on a known deal.